The basic-data import (processes and employees) has three problems. When a sheet has a merged title in row 1, the real headings sit in row 2 and get stored as a data row. A model typed in different letter case, such as "T300" and "t300", is registered in whatever spelling comes last, so it no longer matches the spelling its processes keep. A database failure shows the raw driver text to the clerk. The wanted behaviour is this. A stray heading row is refused, naming the row, and nothing is written. Each model is registered once, in the spelling its processes already use. A database error reads in plain words.

Right now `run` reads every row it does not skip into `read` and converts each cell with `cellValue`. It then inserts the rows through one prepared statement. Nothing checks whether a row is really a second heading row. If a merged banner occupies row 1, the real titles in row 2 are taken as data. The first column holds "型号" or "员工编号", which is plain text, so `cellValue` accepts it and the row lands in the table. I want to catch this while reading. I'll compare the first cell with the first column's title, ignoring case, and throw an `AppError` that names the row (r + 1) and the text found. The error tells the clerk that only row 1 may be a heading and that nothing was imported. The read loop runs before the delete and before any insert, so throwing there leaves both tables untouched. Checking only the first column is enough for this case and keeps the check cheap. A real model or employee number equal to the heading word seems unlikely.

The model problem comes from `models.insert(row.texts[0])`, which uses the raw spelling. The keys go through `keyOf`, and by the comment's reasoning they compare without case, which is probably how `keyOf` folds them. So "T300" and "t300" count as one model for duplicate checks, yet both spellings reach `RegisterModel`. I still need to look at how `RegisterModel` and x_hhb treat case. Either way, the first spelling should win, because that is the one the processes in sgkgx keep. I'll collect models by their `keyOf({text}, 1)` key and keep a hash from that key to the first spelling seen. Then I'll register `spellings.value(model)`.

The first spelling has to be the one already in the table when appending. `presentKeys` already walks the existing rows. I'll give it a pointer to the hash and record `keyOf(values, 1)` → `values[0]` when `layout.registerModels` is set and the key is not there yet. In replace mode the table is cleared, `presentKeys` is not called, and the hash starts empty, which is right. During the insert loop I only add a spelling if the key is missing. An existing "T300" therefore beats an imported "t300".

For database failures the code throws `DatabaseError(insert.lastError().text())` at prepare and at exec. The clerk sees raw driver text. I'll route both through `sqlError` from core/data/sqlerror.h, which takes the `QSqlError` and the statement. It still needs a look to confirm that it produces the plain-words message. I'll keep the joined insert SQL in a local so both calls pass the same text. The delete in replace mode goes through `q->exec()`, and I assume that path reports errors its own way.

The transaction is committed only at the end. So an exec failure partway through should still leave nothing written, as long as the throw unwinds the uncommitted transaction.

Tests should pin down several things. A workbook with a title row above the headings is refused for both processes and employees, in .xlsx and .xls. The message names row 2, and both tables are unchanged. For models, a sheet mixing "T300"/"t300", "m5"/"M5" and "Ab7"/"AB7" registers exactly "Ab7", "m5" and "T300". An appended "t300", with x_hhb emptied but the processes still there, registers "T300". A trigger that aborts an employee insert should produce "数据库操作失败，这次操作没有完成。" and leave the employees as they were.